The "もどる" (back) button on the score board screen is built by hand. It takes its picture from the header strip at slot 3, and it reacts to every click. Other screens have back buttons that look and behave the same way. This one should match them: it should use the back glyph from the program's pictures, look like the game buttons, and ignore clicks that come too close together so the screen is not closed twice.

Right now TF_Game_Kiroku makes BitBtn1 as a plain QPushButton. It sets the geometry to 507, 411, 105, 25, sets the hand cursor, and makes the button the default. The icon comes from services.shell.ImgLst_Header[3], but only if that pixmap is not null. The clicked signal goes straight to BitBtn1Click. Nothing guards against a double click, and the icon depends on which position in the header strip the door happens to sit. I want to build the button through the shared fm::makePushButton helper from shell/kit.h, with the same text, rectangle and cursor. The icon should come from services.pictures.bitmap using the kGlyphBack media name, styled with fm::games::buttonGlyph. The click should go through fm::onGuardedClick with services.clock, which probably drops repeat clicks that arrive too soon after the first. That means adding includes for glyph.h, shell/kit.h, shell/media/mediafiles.h and shell/pictures.h. I still need to check whether makePushButton sets the default flag the way setDefault(true) did. I also need to check what bitmap returns when GlyphBack.bmp is missing.

Tests that build this screen now need GlyphBack.bmp available if they look at the icon. The screenshot test copies GlyphBack.bmp from the build into its folder for the matching game. A test should check that one click on もどる closes the screen once. It should also check that a second click arriving at the same clock time does nothing.